Saving a sync chart picture ignores which file type the user picks in the save dialog. Today the dialog returns only a path, and the export always writes a metafile. A user who selects the SVG, PDF or PNG filter and types a bare name should get a file in that format, with that extension. The overwrite prompt should also ask about the file that will actually be written. Code that needs dialog answers without a real window, such as the scripted dialogs in tests, must be able to report the chosen filter as well.

The Dialogs interface now returns a SaveDialogChoice, which carries the file name and the filter index counted from 1, in place of a bare QString. The scripted test double in this file has to follow. Right now it keeps a deque of QStrings, where a null string means cancel, and SaveFileName hands back that string. I turn each entry into a small Save record that holds the file name and a filter index. A null name still means cancel. Index 0 means "whatever the dialog showed first", so the double returns request.filterIndex in that case. That matches a user who confirms without touching the filter box.

I keep AnswerSaveDialogs with its initializer_list of optionals so existing tests compile unchanged. Every entry it queues uses index 0. I add AnswerSaveDialog(fileName, filterIndex) for the new tests, which need to act as a user who switched filters. I chose 0 as the sentinel because valid indices start at 1, so it can't clash with a real choice. The alternative was to store an optional<int>, but a plain int with a documented sentinel keeps the record trivial.

Other parts have to change with this. The no-op dialogs elsewhere need the new return type. The Qt dialog must select request.filterIndex first, clamping an out-of-range index to the first filter. It must change the default suffix when the filter changes and report the selected filter. SaveSyncPicture now takes an optional filter format and returns the name it actually wrote, and its callers still need a look. Tests should pin down a few cases: unscripted dialogs cancel, an index-0 answer echoes the request's filterIndex, and an explicit index, for example the SVG filter with a bare name, leads to an SVG file with the .svg extension.